Today the vdir calendar store has no good handling for a file that holds only changed occurrences of a series whose master lives elsewhere, such as an invitation's override copies. Editing one of those occurrences should work, and changes aimed at the absent series should be refused with a clear reason. Separately, the store silently mends some files it reads, for example by matching an unknown time zone. Users should be able to see which files were repaired and how, next to the list of unreadable files.

When a file has no master VEVENT, the reader now builds an item that stands in for the series. Its dates are the overrides' RECURRENCE-IDs, and it is flagged withoutSeries. The usual edit paths, editWholeSeries and splitSeries, assume a real series whose rule and exdates can be rewritten. Here they would invent a master that the file never had. So I am adding editWithoutSeries. It accepts only a this-event edit of a known occurrence, in the file the target calendar owns, that does not touch the recurrence rule. It finds the VEVENT whose RECURRENCE-ID equals the original date and edits that component in place. Anything else is refused with the kNoSeries message. If the occurrence is no longer in the file, the edit is refused as gone. A change between all-day and timed is also refused, because one occurrence cannot do that on its own.

Reading time zones now records repairs on ItemRecord::repairs. I am exposing these through repairedFiles(), which has one entry per repair and mirrors unreadableFiles(). The CLI prints each one on a "repaired:" line. Tests should cover:
- editing one override in place
- refusing a whole-series span, a recurrence-rule change, or a different target calendar
- editing an occurrence that has disappeared
- repaired paths showing up as reported.